The window loads two optional modules, sound and printing, but each finds and loads its own in its own way. They search the install folder and the program folder in opposite orders. Only printing skips missing files and records why a load failed. Any fix to where modules are looked for must be made twice and can drift. Both modules should be found in the same places, in the same order, and fail in the same way. The sound module stays optional and silent when absent. Printing keeps telling the user why it is unavailable.

Today `SonClic::chargerLecteur` builds its own candidate list in an anonymous `emplacementsDuModule`. It tries the file beside the program first, then the private modules folder joined without `QDir::cleanPath`, then the build-tree path when `OBLITRIX_MODULE_SON_CONSTRUCTION` is defined. It calls `QLibrary::load` on each path without checking that the file exists, and it drops any error. The printing side does the same job the other way round. It puts the cleaned private-folder path first and the program folder second, skips anything that is not a file, and keeps either `errorString()` or a "n'est pas le module d'impression d'Oblitrix" message in `raison`.

I want one shared header, `ModuleFenetre.h`, with two pieces. `EmplacementsModule` takes the module's file name and an optional build-tree path and returns the ordered candidates. `ChargerFabrique` takes those candidates, the factory symbol name and a human description such as "le module de son d'Oblitrix". It returns the resolved symbol, or null with a reason filled in. I prefer passing the build-tree path as a second argument over hiding the `#ifdef` inside the helper, because each module has its own macro. The description keeps the printing error readable for either module. Sound still passes a `raison` but ignores it, since a missing sound module should leave the window silent. The chosen order becomes the one order for both modules, so the sound search order probably changes. That needs a check against how the package installs the sound module.

Printing keeps its `emplacementsDemandes` override and resets `imprimeurCharge` only when a factory comes back. Its existing null check on the created object stays. Tests should pin down that both modules get the same candidate order, and that missing files are skipped without becoming the reason. They should also check that a library without the symbol reports the description, and that the build-tree path is still found by test programs living in other folders.